A page served for a window cannot change its browser tab: the title and icon always stay whatever the page's shell set. A window should be able to give its tab a title and an icon. Open pages need to pick up a change to either one live, the same way they pick up new html or a switch in appearance, so tabs stay accurate without a reload.

Right now `windowChanged` builds the page message from a window's `PageBody` using only its version, html and dark flag. It remembers what the pages show as a pair of html and dark, so a new version alone sends nothing. `pageOpened` sends that same trio to a freshly connected page. The body presumably gains a `head` carrying the title and an icon as a data URL, and `encodePageBody` takes it as an optional extra argument. Here, both sends need to pass `body.head`. The dedup check also has to compare head. If it doesn't, a title-only change would be swallowed because html and dark match.

Rather than widen the pair to a tuple, I'll store the whole `PageBody` in `lastSent` and compare its html, dark and head fields, leaving version out. The comment should say the version does not count. Moving the body into `lastSent` after encoding keeps the cost to one copy. A test should check three things. A change to only the title or only the icon reaches open pages. A version-only bump still sends nothing. A newly opened page receives the current head. Empty fields should be left out of the message.